The reader test that shows a file through windows of a page covers three cases: nothing changes, the file grows while it is read, and the file shrinks. The growth case asserts that bytes appended mid-read are read too. That ties the test to a promise about growing files that we do not want to make for mapped input. The test should cover only the guarantees that matter: unchanged files read exactly as they do in pieces, and a file cut short mid-read gives a read error after the values before the cut, not a crash.

Today `FileWindowsReadAsReads` picks `change = round % 3`. On the third refill it either appends `added` with `pwrite` past the input's end (change 1) or truncates the file with `ftruncate` (change 2). For the growth case it builds the expected outcome from `input.substr(offset)` plus `added`. So the test treats "appended bytes are read" as required behaviour of the windowed source. I don't want that. Whether appended bytes show up probably depends on where the windows stand when the write lands, and it is not something callers rely on. The guarantee I care about is the shrinking one: the bus-error handling in the windows code turns bytes gone into zeros or a failed read instead of a crash. The handler is also being taught to find the first page gone from the file's current size when the fault address is not exact, so the shrink path is the one worth pinning down.

So I collapse the mode to a boolean `shrinks = round % 3 == 2`. I drop `added` and the `pwrite` branch. The expected outcome becomes `ReadAll(input.substr(offset), ...)` with nothing appended. The refill callback still counts every call: `++refills` is evaluated first in the return expression, so the cut still happens on the third refill only when `shrinks` holds. Both cut positions stay. On odd rounds the cut falls mid-file, within a page, whose tail reads as zeros. On even rounds it falls at a page boundary, `(offset / page + 4) * page`, where the following pages fault.

For shrinking rounds the test must still require `kReadFailed` with `kInputShrank` and strictly fewer values than reading the whole input would give. The remaining rounds probably keep comparing against the full read unchanged. The header comment should now describe only the shrinking guarantee.